Thumbnail generation through the `--thumbnail` command runs with the default small-page memory setup. That makes it slower than it needs to be on large inputs. The thumbnail path should run with huge pages enabled, the same way a normal process can, so thumbnailing gets faster. Other commands should behave as they do today.

Right now main looks at argv[1]. When it is `--thumbnail`, main goes straight to RunModule, which loads triglance-headless.so and calls triglance_thumbnail_main. Nothing in between sets up the process's memory behaviour. Huge-page use through the allocator is usually decided at process start, often from the environment. So it cannot simply be switched on after the fact inside the loaded module. The cleanest approach is to re-exec the current binary with the needed setting in place, before any module is loaded.

I'll add a helper, RestartWithHugePages(argv), in a new app/HugePages header. It is called only on the thumbnail branch, just before RunModule. The branch therefore needs braces. It takes argv so it can re-exec with identical arguments. The helper must not loop: when the restarted process sees the setting already applied, it returns and execution falls through to RunModule. If exec fails, it should also just return, so thumbnailing still works without huge pages. The register, unregister and other commands are left untouched. A test should confirm that `--thumbnail` still produces the same output, and that it restarts at most once.